The board model table lists each programmer as a bare row of eight positional values. Only a comment above the rows says what each column means, and the booleans are easy to swap without anyone noticing. Now that other code looks models up and reads fields such as development_board by name, the table should say plainly which value is which. Behaviour must stay exactly the same.

The kModels array builds each BoardModel by position: prog_type, board byte, socket picture, serial EEPROMs, firmware file, ICSP, idle release and development board. A single leading comment names the columns. Four of the eight values are booleans, so putting two in the wrong order would still compile and would quietly change a board's behaviour. That risk grows as more callers use the table. The write path, for example, now asks board_model(link_.prog_type()) for development_board instead of testing prog_type == 4. I'm switching every row to designated initializers that use the field names, such as .board_byte, .serial_eeproms and .idle_release_ms, and dropping the column comment because the names now do its job.

Designated initializers have to follow the declaration order, so I need to check that the field order in BoardModel matches what I write. Getting it wrong becomes a compile error, which is the safety I want. I keep every value the same, including the comment on the development board row, its 500 ms release and kLongestIdle at 10000. A test should check each row by name, for instance that only prog_type 4 reports development_board and that firmware_file is null only for prog_type 1.